The password field's right-click menu still shows Cut and Copy, greyed out, which suggests the secret could be copied and clutters the menu. The menu should offer only Paste and Select All. Paste should work only when the field is editable and the clipboard has text, and Select All only when the field has text.

Today passwordContextMenu takes QLineEdit::createStandardContextMenu and strips any action whose objectName is "edit-cut" or "edit-copy". Filtering by objectName means relying on the internal names Qt gives those actions. So I would rather build a small QMenu myself than keep patching the standard one. It holds just two entries. Paste connects to QLineEdit::paste and is enabled only when the field is not read-only and QGuiApplication::clipboard()->text() is non-empty. Select All connects to QLineEdit::selectAll and is enabled only when the field has text. This also drops the other standard entries, such as Undo, Redo and Delete, which is acceptable for a secret field.

The labels need new translatable ids with //% source texts. I keep the object names "edit-paste" and "select-all" so tests and callers can find the actions. The menu is now parented to the field, so the header comment changes from "the caller owns" to "the field owns". Callers that delete the menu themselves probably need a look. Tests should check that the menu holds exactly those two actions, with no cut or copy, and that each action's enabled state follows the read-only, clipboard and empty-text conditions.